The structured-text parser can be pushed into building a syntax tree far larger than the input that produced it. Only statement count and nesting depth are limited, so a text within the input limit can still cost gigabytes. String literals and names have no length limit either. The parser also rejects the common declaration form `a, b, c : INT;` in VAR blocks and STRUCT fields. A second POU or stray text after `END_…` is dropped without any error. Parsing should fail with a clear limit or trailing-text error in these cases, and comma-separated declarations should be accepted.

Today every list in the tree grows through a plain `emplace_back` or `push_back`: statement bodies, ELSIF and CASE branches, case labels, call arguments, indexes, array dimensions, enum values, declarations and var blocks. The limits the parser checks are `max_statements`, `max_nesting_depth` and `max_tree_depth`. None of them bounds memory. A long run of commas in a call, or many short statements, can make vectors double far beyond what the source length suggests. Token text is copied with `std::string(t.text())` and nothing checks its length.

I want a byte budget, `max_tree_bytes`, placed next to the existing limits. Counting nodes or guessing a size per statement would miss how vectors really grow. Instead I measure. The parser records `tree_memory::thread_net_bytes()` when it is constructed. Used memory is the current value minus that starting value, clamped at zero in case frees push it below. To this I add `text_bytes_`, which covers text held outside tree memory. One helper checks the total against the limit and fails with `ProgramTooLarge`. A second helper wraps appending to a list. When a list is full, it first charges one more capacity's worth of elements, because during the move the old block and the new one exist side by side. I also check at every statement, at each comma in argument, index, label, dimension and enum lists, and at each ELSIF and CASE branch. That way even lists that never reach reallocation are caught soon after the element that breaks the budget is added. The TYPE block collects into a `std::vector` that lies outside tree memory, so I charge twice its capacity explicitly before each push.

Text goes through one routine. It enforces `max_string_length` on string and wstring literals, reported as `StringTooLong`, and a new `max_name_length` on everything else, reported as `TokenTooLong`. Text longer than 15 bytes also counts toward the budget: literals at eight times their length and other text at four times. The multiplier covers the copies that the program and its JSON form make, since escapes can grow a literal up to six-fold. Direct addresses and AT addresses pass through the same length check even though they are not stored as that plain copy.

For `a, b : T := v;` each name should become its own `VarDecl` with its own type and initial value. Deep-copying an already parsed type and expression would need copy support the tree may not have. Instead I save the lexer, the current token and the colon token, then re-parse the shared tail once for every name. Re-parsing multiplies the cost of a large type, so I check the budget before each pass. Each declaration's span runs from its own name to the `;`. Only the single-name form accepts `AT`. The collected names themselves live in a `TreeVector` that grows under the budget.

`parse_pou` now has to return `TrailingText` at the first token after `END_…` unless that token is Eof, and its header comment changes to match. The security limit kinds, the error tag and their messages are added elsewhere. The compiler passes whatever budget remains into its opening TYPE parse, so one compilation shares a single allowance.

Tests should check that a million short statements still parse while an inflated program fails with `ProgramTooLarge`. They should cover both sides of each length boundary: a literal just over 1 MiB and a name just over 1024 bytes. They should check that `a, b : INT := 1;` yields two declarations with correct spans and independent initial values. Finally, text after the END keyword should fail at that token, while comments and blanks alone should pass.